ScreenToClient and ClientToScreen are two nearly identical copies of the same lookup and offset logic, differing only in the sign of the adjustment. Any future fix to window lookup or point validation would have to be made twice and could drift. Make them share one implementation, with unchanged behaviour for callers.

Both functions currently look up the window record with winsub::FindWindowRecord. They return FALSE if the record or the point is missing. Otherwise they take winsub::ClientOrigin of the record and then subtract it from the point (ScreenToClient) or add it (ClientToScreen). Everything except the sign is duplicated. I want a single file-local helper that takes a direction of +1 or -1 and multiplies the origin by it, with both public functions becoming one-line wrappers. A boolean flag would also work, but a signed multiplier keeps the arithmetic in one expression. Putting the helper in an anonymous namespace keeps it out of the exported API, matching how other files here hold private helpers.

Behaviour must not change. A null point or unknown handle still returns FALSE and leaves the point untouched. A round trip of screen to client to screen should restore the original coordinates. A test should pin both directions against a window whose client origin is non-zero, and also the failure cases.